At start-up the main window is shorter than its panels need: the properties panel is cut off at the bottom. Once the user hides a panel, the window shrinks so far that the strips and toggles still in use can end up below its bottom edge, so the panel cannot be brought back. The window should open tall enough to show the whole properties panel. After any sequence of toggles, both toggles and their strips must stay inside the window.

`PanelLayout` starts `windowHeight` at 5325 twips, which is 355 pixels. The toggles only shift it by fixed amounts. Hiding the properties panel takes off 2845, its 2895 height less the 50-twip `PropertiesHeightAllowance`. Hiding both takes off 4540 in total. So the starting value sets every later height. From 5325, hiding properties leaves 2480, yet the properties toggle sits at 4000, and with both hidden the window is 785 while `propertiesPanelTop` is still 2535. The controls that bring panels back fall outside the window. The cause is the start value, not the deltas. The allowance comment even admits the panel is never shown in full.

I am keeping the deltas and the toggle logic as they are and making the initial height the bottom of the properties panel, 7140, which is 476 pixels. With both panels shown the whole panel fits, and every hidden state keeps its strips and toggles inside. I will update the comments on the field and on `TogglePropertiesPanel` and the allowance comment to match. In these layout tests every `5325` becomes `7140` with the same offsets. The main-window tests and the `MainWindowSize` used to find the window by size move from 355 to 476. The pixel heights for one or both panels hidden become 286 and 173. I want a new test that does a seeded random walk of toggle clicks. After each click it checks that both toggles and both strips have y at or above 0 and a bottom inside the height. It checks only the vertical edge, because the strips run past the sides on purpose.